Some unusual task headers parse into malformed trees. If a parameter leaves a `[` unclosed, it runs past the list's `)` and can swallow the rest of the header, including the colon that opens the body. If a shell clause leaves a `(` open at the end of a line, it carries on into the next header line. In both cases the accepted colon can end up inside a clause or parameter instead of becoming the body marker. Header trees should have the same clause boundaries the header scan checks, and the accepted colon should always be the body marker. Only then can a tree verifier rely on those shapes.

Today `HeaderBuilder` walks the whole header span, including the trailing colon. It recognises the body marker only inside the main loop, when it meets a `Colon` at the last index and `has_body_marker_` is set. That check runs only if no earlier node has already consumed the colon. `parameter` uses a single `level` for both parentheses and square brackets and stops only when that level is zero. An unclosed `[` therefore keeps the level above zero through the list's `)`, and the parameter eats the `)`, any later clauses and the colon. `clause` stops at a clause end only at depth zero. A shell clause with an open `(` therefore runs through `Newline` tokens into the following line. The header scan reads each line on its own, so the tree and the scan disagree.

For the colon, I would rather take it out of reach than patch each consumer to stop before it. I'll build `tokens_` as the header minus its last token whenever `has_body_marker_` is set. Every loop bounded by `size()` then simply cannot see the colon. After the main loop I emit the `BodyMarker` node from that final token. This puts the guarantee in one place, the constructor, instead of spreading it across every bracket-counting loop. One thing to check: the marker is read as `tokens_.subspan(tokens_.count, 1)`, one past the shortened span. I need to confirm that `ItemTokens::subspan` reaches into the underlying header tokens there and does not clamp to `count`. If it clamps, I'll keep the full header around instead.

In `parameter` I split the counter into `parens` and `brackets`. A `)` at paren depth zero always ends the parameter, whatever brackets are open. This matches how the list itself ends at its matching `)`, and the new fuzz check on parameter lists counts parentheses only. A comma still ends the parameter only when both counters are zero, so `a[1, 2]` stays one parameter. Brackets are still clamped at zero on a stray `]`.

In `clause`, a `Newline` now ends the clause at any depth. That keeps a shell clause with a dangling `(` on its own line. The scan side is changing alongside this: guards before their `(` end at the next clause, and shell clauses track depth and end at `&` or another shell keyword. Those changes probably need the builder's clause ends to line up with them, and I should recheck that guard and shell node boundaries agree with the new `HeaderScan` rules.

Tests should cover several headers. The first is a parameter with an unclosed `[` followed by `)` and `:`. The `ParameterList` should end at its `)` and a `BodyMarker` should follow. The second is a shell clause opening `(` at a line end inside a continued header. Its `ShellOverride` should stop before the newline. The third is a clause whose parentheses are open at the colon; the colon should still become the `BodyMarker`. All of these should pass the fuzz verifier's parent and parameter-list checks.